Settings, Options and About are wired into the main window by a free-standing installer function that lives apart from the other window parts. The listing, columns, dir tree and outputs each install through their own form class. Settings should install the same way, so that all main-window wiring has one consistent shape.

Today installMainWindowParts installs the listing, dir tree, columns and outputs through each part's static install method. Settings alone goes through InstallSettings from settings/SettingsInstaller.h. I want a TFormSettings form class that owns that wiring. Its static install(form, listing) would replace the free function, and an optional third argument would let tests capture opened URLs the way TSettingsSummaryTab::install does now. That mirrors TFormColumns and TFormOutputs, so it beats keeping a free wrapper around a new class. The class also becomes the host that TfrmSettings and TFrmAbout take in place of the bare TForm1.

The call site here is a simple swap of the include and the call. The return value still carries only listing and outputs, because settings needs no handle. Elsewhere the dialog and about-box tests have to build a TFormSettings host from the form. Where the host is heap-allocated, I expect the form to own it, so the form must outlive the dialog. A test should pin down that installing enables btnSettings, btnAbout and btnAboutSummary. It should also check that the summary view still opens links through the injected callback.